Recovering every file from a partition runs on a single worker, so a large image takes a long time. The recover command should let the user choose how many workers run in parallel with a --jobs option. Any worker count must give the same output lines and identical files. A count of zero should be rejected with an error.

The recover-all test today runs the CLI once against the real fixture image. It checks that every manifest file is reproduced, that deleted files turn up when the fixture has them, and that the image hash is unchanged afterwards. Parallel recovery is only worth shipping if it is deterministic. With several workers, output lines could easily come out in completion order, or two workers could collide on a write. So the test should compare a run with --jobs 1 and a run with --jobs 4 against the existing run's stdout and against the hashes that run produced.

I build the command once, from the same image, partition and --all options, and write each run to its own sibling directory. The --jobs 1 directory is cleared before use, and both directories are removed at the end. Comparing stdout exactly pins down the line ordering, and HashTree pins down the file contents. I also assert that --jobs 0 exits with code 1, so a worker count of zero fails instead of hanging or doing nothing. The image-hash check stays last, so it still covers all the extra runs.